The program's message boxes show only text, with no icon beside it. A warning, a question and a plain notice therefore all look the same. Each message box should show the desktop's usual warning, question or information icon, so users can tell at a glance what kind of message it is.

RegisterProgramIcons registers the program icon under kIconMain and kIconCaption, then draws glyphs for toolbar ids such as kIconOpen. Nothing is registered under kIconWarning, kIconQuestion or kIconInformation. Those ids are probably declared alongside the others in app/DocumentPorts.h, which this file does not include yet. Because nothing backs them, a lookup through LoadIconResource comes back null and the message box has nothing to draw. I could paint these glyphs by hand, as the toolbar ones are. But the message-box icons should look like the desktop's own, so I'll take them from QApplication::style()->standardIcon, using SP_MessageBoxWarning, SP_MessageBoxQuestion and SP_MessageBoxInformation.

The style pointer may be null if registration runs before a QApplication exists. I'll guard for that and skip the three icons in that case, rather than crash. That needs QApplication, QStyle and the header that declares the ids. A test should open the main window and check that LoadIconResource returns a non-null icon for each of the three ids, reporting the failing id.